A component's symbol cannot be edited from its properties dialog. Users need a component editor window: a place to edit the symbol's drawing, add contacts, and finish with OK or Cancel. The editor needs its own menu and buttons, and none of them should appear in the ordinary main window. Without this, a symbol cannot be changed once it is placed.

The command table ends at RotationSnap, and kCommandCount is computed from that last enumerator. CommandPlace lists the menu-bar menus, the pop-ups and the bars, but has nothing for an editor window. The component editor reuses the main window class, so its commands have to live in the same table: OK, Cancel and a contact tool. They go after RotationSnap, which keeps every existing id unchanged. kCommandCount must then be computed from ContactTool, or the Commands() span would be three short and the new entries would fall outside it.

I also need two places. ComponentEditorMenu goes after HelpMenu. Putting it there rather than in MenuBarMenus keeps the main window from building it as a normal menu; BuildMenus builds it last and removes it when the window is not the editor. ComponentEditorButtons goes before LibraryPanel. Its entries are split up: ContactTool goes on the mode bar, and OK and Cancel go in front of the command bar. The main window still creates these actions but never shows them. A test should check that the size of Commands() equals the new count, that every place resolves, and that the editor's items are hidden outside the editor.